The library's single-neuron activation (steepened sum clipped to ±max, then a double-precision sigmoid rounded once to float) is written out twice: once in the vectorised lanes' scalar fallback and once in the plain training code. The two copies can drift apart. There should be one definition, shared by both, so they always match the library exactly.

Right now `librarySigmoid` in this file, the cold non-inlined path taken for one lane in many, multiplies the sum by steepness. It clips the result to ±max, computes 1/(1+exp(-2s)) in double, and casts to float. The scalar `activate` in another file repeats that body word for word. Both are meant to reproduce the library bit for bit, and the lanes' near-halfway checks probably fall back to this path exactly when rounding is in doubt. So any small divergence, such as an order of operations or a float-versus-double step, would make the vector and scalar paths disagree.

I'm moving the single body into the `TrainingShape` header beside `State`, as an inline function, and including `<cmath>` there. This file keeps its own `librarySigmoid` wrapper because the `gnu::noinline, gnu::cold` attributes matter for keeping the hot lane loop tight. I'd rather forward to the shared function than mark the shared one cold, since `activate` wants it inlined. A test should check that `activate` and this fallback return identical bits, including at and beyond ±max.